When the user attaches a disk image to search for lost files, and the image no longer holds any recognizable NTFS boot sector, it is refused with "holds no NTFS volume". The deep scan could still find file records in such an image. It should be attached as one drive instead, so the search can go ahead. Images attached for an ordinary recovery should still be refused as today.

Today AttachImage collects windows, meaning offset and size pairs, for the NTFS volumes it finds in an image, partly through FindNtfsVolumes, which locates volumes by their boot sectors. If no window is found, it fills out.Problem with a description of the contents and attaches nothing. An image whose boot sectors are all zeroed therefore never reaches the deep scan, even though the scan works from MFT records and not boot sectors. So I pass a flag, AWhole, that the page sets from FContext.DeepScan(). When it is set and nothing was found, I add a single window at offset 0 with size 0 and let the rest of the attach path treat that as the whole image. I don't relax the check for every attach, because a non-deep recovery on such an image would have nothing to work with, and the existing message is the better answer there.

The interface in IDriveSource changes, so the test fakes and the screenshot tool's TNoDrives need the extra parameter too. Once such a volume is attached, the scan may not know the cluster size. The view page catches EClusterSizeNeeded and asks the user. A test should zero both boot sectors and the $MFT record copies, check that cancelling the question blocks the scan, and check that choosing 4 KiB finds the files.